The test helpers name their temporary folders and output captures after the current process ID. Every run leaves a fresh set of differently named leftovers in the temp directory that nothing reuses or cleans up. The names should be stable from run to run, so repeated runs reuse the same paths. Separate build trees must still not collide with each other.

TemporaryPath builds its name from "yuletide_", the caller's name and ::getpid(). Each process gets new paths, and the old ones pile up. RunShow asks TemporaryPath for its stdout and stderr captures, so they get a per-pid name too. I want a name that depends only on the build. Hashing YULETIDE_BINARY_DIR with std::hash gives that, keeps two checkouts or build directories apart, and drops the need for unistd.h. I compute the hash once in a static and keep only build % 1000000 to keep the name short. A clash between two build directories is unlikely but possible. Two concurrent runs of the same build would now share paths, so I should check whether the tests ever run that way.

For RunShow, the comment already says the captures go beside the folder. So I name them under folder.parent_path(), after the folder's own filename, and stop routing them through TemporaryPath. I still need to check where that puts them when the folder is the real assets folder. A test should confirm the captures land next to the folder, not inside it, and that the temp names stay the same across separate processes.